With a long seasonal period (for example 52), the Kalman filter switches to steady state too early. The gain stops changing while the seasonal part of the covariance is still moving, so P gets frozen and the log-likelihood is plainly wrong, off by about 2%. The steady-state switch should happen only once the whole covariance has settled.

Today steady_test counts a hit whenever the relative change in g = P·Z' drops below kSteadyTolerance. After kSteadyHitsRequired hits it freezes P, both in the dense path and in the low-rank path. With seasonal period s the observation carries nothing about the seasonal states until s observations have been seen. So g can stand still long before the rest of P does. I'll make steady_test take a cov_settled callback that is only evaluated when the gain test passes. In the dense path I predict into a separate P_next and compare ‖P_next − P‖ with ‖P‖. This also removes the P_prev copy, since lr.start gets P and P_next directly. In the low-rank form P is never formed, so LowRankCovariance needs its own measure.

There, ΔP is W·M·W'. Its Frobenius norm squared is trace(G·M·G·M) with G = W'·W, which costs O(k·r²) instead of forming a k×k matrix. Rounding can push that trace slightly negative, so I clamp it at zero before the sqrt. The scale to compare against is ‖P_next‖ stored when start runs, floored at 1e-15 so a zero covariance doesn't divide to nothing. The test should build a period-52 model, stationary and not, on any series. It should then check the log-likelihood against a plain dense recursion with no switch and no low-rank form.